Several hosting tests work out what they expect by running the same kind of database query as the code they check. The report-button test counts active major report entries with its own SQL and compares that to the number of buttons. If the menu filter were wrong in both places, or the seed data changed, the test would still pass. It also says nothing about captions or order. The tests should state the exact outcome on the known demo data. They should also check what the host does when a component posts a message during startup, and what the unsaved-tab prompt says.

Today `reportButtons` in tst_Hosting has a small lambda that queries xt_menu. It counts rows where inActive <> 1, menuismx = 1, menuIsMajor = 1, MenuType is '报表' and the menucode matches a prefix. It then compares that count with `m_host->reportButtons().size()`. Beyond that it only checks that there is more than one button and that the first caption starts with two spaces. This is circular: the test repeats the rule it should be checking. A host that skipped the inActive check and a test that forgot it would agree. Nothing pins the order of the buttons or their text, either.

I will replace the count with the actual captions, in menu order, as the demo account set defines them. Catalog "01" should give "  采购明细表", "  采购汇总表" and "  供应商对账单". After switching to "02", it should give "  销售明细表" and "  销售排行榜", which also shows that the first catalog's buttons went away. A small helper that collects `caption()` from each button keeps this readable. The geometry loop over widths 1280 and 1000 and the click at the end stay as they are.

Fixed lists only prove the filter works if the data holds entries the filter must drop. So in `open()` I am adding two report rows under parent '0103' in the 'PU' system. '010390' looks like a normal report but is probably marked inactive in the trailing column. '010391' has menuIsMajor set to 0. Both are major-looking candidates under "01", so if either shows up in the caption list, the filter is broken. I should check that the insert's full column list really puts inActive where I think it is before relying on that reading.

The 'TM' menu row already exists, with program 9004. `executeMenu_data` has no case for it yet. I want a row "message from inside Py_Init" that expects the component call log "oedit.Py_Init(1,1,9004|0:int)" and no error text. In `executeMenu`, for code TM, I want to check that `m_window->lnkMessage->caption()` reads "【Zenlo软件】starting". That pins both the prefix the host adds and the fact that the message reaches the window even though it was sent during initialisation. The exact prefix and message need confirming against the test component that 9004 loads.

`unsavedTabAsks` currently only counts message boxes. I will also check that the first prompt's text is "当前单据尚未保存，确定要关闭吗？" and that its buttons are `ui::YesNo`. After the Yes answer is queued, the host must ask a second time, so I will check `boxes.size()` becomes 2. That rules out a host that remembers the earlier No and closes without asking.

The same idea runs through the companion test files. tst_LwReport drops its `number()` SQL helper in favour of literal row counts and subtotal lines. tst_StartupPlugins expects the seeded company name instead of reading it back from `companyInfo()`. tst_frmPluginRun states the column widths as numbers. Together these make the suites depend on the demo seed data, which is the point: when the seeds change, the tests should fail loudly rather than silently follow. What the tests must pin is the exact captions and their order per catalog, the exclusion of inactive and minor reports, the startup message caption, and the prompt's text, buttons and re-asking.